Two things go wrong when a level starts. A saved game that resumes at level 2 loses all its money, because the level start wipes the money whenever it leaves level 1. The wipe belongs only to the real warp-out off the tutorial level, so a loaded game should keep its money. Also, the final level 50 can be completed without waiting for the end cut-scene, unlike level 25, which already waits for the gold-ship cut-scene. Level 50 should end only once its cut-scene has run, so the game-won sequence follows the ending rather than cutting across it.

StartLevel zeroes Money when CurrentLevel is 1, on the reading that this is the tutorial being left, and only then advances the level. That test cannot tell a player who finishes level 1 and warps out from a game started or loaded at level 2, which probably reaches StartLevel with CurrentLevel still at 1 before the increment. So a saved game at level 2 starts broke. The reset describes the act of leaving the tutorial, not a level start, so it belongs with the warp-out. The new warp-out routine being declared alongside the level-end work, StartShipWarpOut, is documented to take the money and the bought weapons when leaving level 1, and that is where the reset should live. I drop the line from StartLevel entirely rather than try to guess in StartLevel whether the call comes from a load or a real level change.

The second issue is CutsceneDone. Right now it is true on every level except 25, so level 50 counts its cut-scene goal as met from the start and can complete before the end cut-scene. I make it false on level 25 and on LevelCountMax, using the constant rather than a literal 50 so it stays tied to the level cap StartLevel already clamps to. FinishCutsceneLevel then completes either level once its scene ends. The edge case is the clamp: if CurrentLevel runs past LevelCountMax it is pulled back to it before CutsceneDone is set, so the last level still waits.

ApplyAlienDifficulty also leaves this file. Its declaration stays in the header, now grouped with AddKillMoney under kill money and alien difficulty, so its body probably moves next to the kill-money code. I need to check that it is defined exactly once afterwards, and that AddKillMoney and CheckLevelComplete no longer have placeholder bodies in pending.cpp, since the header moves them out of that section.

For tests, the boss-level table should expect level 50 to start with CutsceneDone false, the same as 25. The money test should set Money, start at level 2 and see it unchanged. Starting at level 1 and calling StartLevel should now keep the money too, because only the warp-out takes it. The existing check that the last level wins the game should stay as it is.